Every Advance of the Markov sodium channels, and of the fast allosteric schemes such as "Carter-12" above all, builds the rate matrix and takes as many substeps as the fastest rate demands. That makes the step costly at the model's usual control steps. The step should be much cheaper and at least as accurate, with the model-wide step unchanged.

Today TMarkovNaChannel::Advance calls RatesAt at the present potential and then StepOccupancies over dt in ms. For the allosteric schemes that means dozens of substeps per call, each one an n×n update. The rates depend only on the scheme and on the potential minus the shift. So for a fixed scheme and dt the exact propagator exp(G dt) can be tabulated once over potential and blended between grid points. A step then costs a few multiply-adds. I would rather use one shared table per (scheme, dt) than a per-channel cache, because many channels share a scheme and the tables are immutable, so sharing them across threads is fine. InitGates fetches the table from SharedPropagatorTable, which gives nullptr for schemes it does not cover.

Advance has to fall back to the old path in three cases: there is no table, the table's dt differs from the current step (ModelDt can change after InitGates), or StepByTable refuses because u is off the grid, is NaN, or the result is unusable. The lookup uses Vm − Shift(), which matches how the table is keyed. Tests should hold the table step against a fine Runge–Kutta reference, and should check that occupancies stay in [0, 1] and sum to 1 after a voltage step. Benchmarks should use potentials that are not on grid points, so every call goes through interpolation.